The server serves every node from one event loop. Today a single misbehaving node can hurt all the others. It can send faster than it is read. It can stop reading its own output while others send to it. It can open many connections that never log in. It can keep retrying a refused login. It can also fill the log with one line per connection or refusal. Any of these can make well-behaved nodes wait, and the server's memory can grow without bound. One bad node should cost the others almost nothing: no lost lines, short round trips, bounded memory and a readable log.

Right now readFrom calls readAll on every readyRead and works through every complete line in one go. A node that floods keeps the loop busy for as long as it likes, and its unread input builds up in our own buffer. Forwarded lines in route, and event lines to subscribers in systemLine, go straight to target->socket->write. Nothing caps that output, so a node that never reads makes the server hold everything sent to it. Connections that never log in stay open forever. Refused logins can be retried at once. Every connection, close and refusal writes its own log line.

For input I want to read at most a fixed chunk per turn (16 KiB) and set the socket's read buffer to that size. The rest then stays in the kernel, and TCP slows the sender down. When lines or socket data remain after a turn, the node gets a queued resume instead of looping on, so other connections run in between. The buffer is topped up only when it is under a chunk or lacks a complete line, so it never grows past a line plus a chunk. Because resume is queued and the node may be gone by the time it runs, I switch connections from a list to a map keyed by a per-node id. Timers and resumes look nodes up by id and never hold a raw pointer.

For output, send checks the queue against opt.maxQueue and aborts a node whose unsent output goes past it. It also skips sockets that are no longer connected. Dropping a slow reader alone is not enough, because the fast sender would still fill its queue right up to the cap. So above a soft limit (a quarter of maxQueue, at least 1024 bytes) I stop reading the sender until the target drains, which bytesWritten tells us. That has an edge case: a target that takes nothing at all would hold its senders forever. So after 2000 ms with no bytes written, the target is marked stalled, everyone waiting on it goes on, and its output runs into the cap. A target that is slow but still reading keeps its senders waiting. Answers to a node's own commands back up too, so handleLine and systemLine also throttle the node against itself. dropNode has to release anyone blocked on the node that goes away.

For logins I count pending connections per address and refuse new ones beyond 32. Each connection gets a login timeout from opt.loginTimeoutMs. After a refused login, the next login from that address waits 100 ms, and the wait doubles up to 4000 ms. Refusals are forgotten after 60 s without one. While a login waits, the node's reading is paused. A correct key resets the delay. Refusing a second login for a name that is already connected should not count as a failure, so that case refuses directly. A too-long line before login does count. Per-address state must be pruned, so a one-second housekeeping timer erases idle entries.

For the log, connection and refusal lines about an address are limited to one per 10 s window for each kind, and a count of the rest is printed later, including at shutdown. Names in log lines probably need making printable through a shared helper. The key file path must still use the raw name, not that log form.

The tests should start a server that logs to a file, with a good node pinging while a flood node runs. The good node should lose no ping, have a p99 round trip under 20 ms, and the server's memory should grow by less than 32 MiB. A node that never reads, and one that never reads its listnodes answers, must be dropped. Further tests should check that the log stays bounded, that a login flood is slowed, that a node which never logs in times out, and that too many waiting connections are refused.